Our UI tests can only check text contrast in one place, a local helper inside one test file. New window-level tests, which click through the real window and grab screenshots, need to check that what is drawn in part of a screenshot (a label, an icon) stands out enough from its background to be readable. These tests need a shared way to measure contrast. They also need a way to find the drawn ink colour in a region of a screenshot.

Today the WCAG-style luminance and contrast computation lives as lambdas inside the `contrast` function in one test file. There it is applied after compositing the text and background over the page. Any other test that wants the same measure would have to copy those lambdas. The new main-window tests save screenshots, and I want them to assert readability on real pixels. So I'm moving the ratio into the shared uitest helpers as `contrastRatio`, declared in the header alongside `rightClick` and `dropMimeData`. The existing `contrast` then just composites and delegates. This keeps one formula rather than two that could drift apart. The helpers' source needs <cmath> for std::pow, and the header needs QColor and QImage.

For screenshots I also add `inkColor`. It scans a rect of the image, clipped to the image bounds, and keeps the pixel whose contrast with the given background is highest. I take the maximum-contrast pixel rather than averaging, because antialiased edges would wash out an average. If the rect is empty or every pixel equals the background, it returns the background itself, since no pixel beats a ratio of 1. Tests should then check the returned ink against the background with `contrastRatio` and expect at least 4.5 for small text.